A session file does not remember whether the graph's axes were fitted to every curve or only to the first. Saving and reopening a multiple-curve graph whose axes held all curves brings it back scaled to the first curve alone, so the reopened graph looks different. Reopening should restore the same axes setting. Older files without the setting should still open, with the first-curve behaviour. The axis titles should also match the first curve's model, for example a normalized one.

ReadGraph currently sets graph.titles from AxisTitlesOf(graph.kind) alone, before any curve is read, and nothing about axis scaling is stored. WriteSession writes curveKind, multipleCurves, nextCurve and the curves, but not the axes-hold-all state. I need to write state.graph.bAxesHoldAll as "axesHoldAll" and read it back. Because older session files lack the field, I only read it when node.Object() contains the key, which leaves the default of false. When the key is present, the value goes through Field(...).Bool(). That way a wrongly typed value, such as 1, probably fails with the usual "is not true or false" message, like other mistyped fields. The format comment at the top of another file needs the new field described, along with the rule that it counts as false when absent.

The titles depend on the first curve's model. AxisTitlesOf now takes a normalized flag, so I move the titles call after the curves loop. There I pass ModelInfo(front().computation.model).bNormalized, guarded by !graph.curves.empty() so a graph with no curves gets the plain titles. Tests should cover several cases. A file with axesHoldAll true should load its curves. A mistyped value should be rejected with the path "graph.axesHoldAll". A round trip of a multiple-curve Hill1 V graph after FitAxesToAllCurves should render the same image after reopening. The test description string should also include the flag, so a lost setting shows up as a difference.